The report window shows the survey's figures and can save them as a workbook, but it cannot produce a printed or PDF report of them. Users want to print that report directly from the report window, and the button should only be usable when there are figures to print.

Today FrmReport builds its summary rows inline in showFigures. Its buttons are the workbook save and close, and refresh enables the workbook button only when figures_ has a value. Printing belongs to the main window, which owns print_ and can build a report section. The report window's folder sits below printing, so the window cannot print itself. I will give FrmReport a std::function callback that receives the figures shown. FrmMDIMain's showReport sets it when it creates the window. showReport then always calls refresh so the new button's state reflects the callback. The button is enabled only when there are figures and a callback. Its click checks both again before calling. I will also move the summary rows into a shared function so the printed page and the table agree.

The test in this file should pin the gating. Before the callback is set, the button stays disabled even with data. After the callback is set and the window refreshed, a click passes the figures to it, and the record count comes through as 6. Once the data set is emptied and refreshed, the button is disabled again. A separate printing test checks the whole path through the preview to a file.